The synthetic map's tile colour types are spread by a formula that repeats only every 20 tiles, so a small viewport can miss Palette, RGBA or Grey tiles entirely. Any small block of tiles on screen should contain every colour type, with RGB still most common.

Today tileColourType mixes column, row and zoom as (col%20)*7 + (row%20)*3 + zoom, takes that mod 20, and normalises negatives with (k + 20) % 20. Residues 0 and 10 give Palette, 5 and 15 give RGBA, 7 gives Grey, and the rest RGB. The shares are fine, but the period is 20. A 4 x 4 block yields at most 16 of the 20 residues, so it can miss the single Grey value or both RGBA values. That makes it hard to see or test every decode path on one screen.

I'll switch to a 4 x 4 lattice. I take c from (col + zoom) & 3 and r from row & 3, then index r*4 + c. Cells 0 and 10 give Palette, 7 and 13 give RGBA, 8 gives Grey, and the remaining 11 give RGB. That keeps roughly the old proportions. Masking with & 3 gives 0..3 even for negative coordinates in two's complement, so the explicit normalisation goes away. Any 4 consecutive columns and rows cover every residue, so any 4 x 4 block, aligned or not, holds all four types. Zoom shifts the pattern between levels. I'll update the comment at the declaration to promise this.

A test should check the 11/2/2/1 count in arbitrary 4 x 4 windows, including ones with negative coordinates and ones at different zooms.